Navigator's back() and open() ask the navigation controller to pop view controllers, but those calls do not declare what the messages return. Both popping selectors return objects, so the calls should say so. They need to build cleanly and behave correctly alongside the reworked root-list tests.

Navigator::back() sends popViewControllerAnimated: to settings::navigationController() through rt::send, and open() sends popToRootViewControllerAnimated: the same way, before calling settle(). Neither call names a return type. Both selectors return an object: the popped controller in one case and an array of controllers in the other. Leaving the type to rt::send's default or to deduction probably does not match the messaging helper's current rules. It could also describe the call's result wrongly. I will give both calls an explicit rt::Object* return type. The results stay unused, and the call sites stay short. I prefer this to a separate void-returning wrapper, because it matches how the other object-returning sends are probably written.

The behaviour after popping stays the same: settle() still runs, and open() still resets m_pageName to "root". The root-list tests change in parallel. They now read the account group from page["sections"][0]["group"] instead of the flat row IDs. They also put braces around a single EXPECT_EQ under an if, which probably keeps warnings quiet. A test should pin down that open() on a known page still returns to root first.